The AVI reader has no test that it refuses an uncompressed clip whose frame chunk holds less data than the declared width and height need. A truncated raw frame should be rejected as damaged, like the damaged RLE cases, so that bad files never get decoded past their data.

RefusesDamagedClips builds an RLE8 clip with writeAvi and derives many broken variants from it through edited, patched and withFrames. Each variant is expected to be refused. Every case so far starts from RLE data or from header fields, so nothing covers an Uncompressed stream whose frame chunk is short. I am building a second source clip, raw, with the same 6×4 size and two pattern frames as rle. I then patch its "00db" chunk. An offset of -4 probably addresses the chunk's size field just before its data, and setting it to 24 makes the frame one row short. The reader must then refuse the clip instead of reading past the chunk or padding the frame.

Patching the size field leaves the frame's remaining bytes in place after the shortened chunk, so the size mismatch is not the only fault. I still need to check that the reader compares the raw chunk length against the stride times the height and fails when it comes up short. If it does not, the reader needs that check as well.